When the listening port is already taken, clicking the server switch still flips it to "Accept" even though nothing is listening, and the reason only sits on the status line until the next click. The switch should stay at "Reject" and the log should keep the reason. Users also want an option to show the time on each chat log line.

Right now `StartServer` returns nothing. When `model_.StartServer` fails, it writes "Error #n - …" to `lblStatus` and returns. `lblServer_Click` cannot tell that anything went wrong, so it sets the caption to Accept and turns the label green anyway. I'm making `StartServer` return a bool so the click handler can return early and leave the switch as it was. I prefer that to moving the label logic into `StartServer` or asking the model again afterwards, because the handler owns the label. On failure, the same text also goes to `log_` with the port, as "Not accepting calls on port N: …". The port-in-use test should check three things: the label reads Reject, the log has that line with Error #10048, and the status still matches the error pattern.

For the times, the log's date filter is only set in `Start`, so the log needs a setter. `ShowTimes` on the window switches between the pattern "hh:nn" and an empty pattern. It should only affect lines written after the switch. Whatever applies it to every window, probably `ClientWindows().SetShowTimes`, still needs a look.